Decimated trace views hold too many points, up to about four per pixel column. A view should keep at most two points per column plus a few at the edges. It must still look the same as the full data and reach both edges of the visible range. This halves the work the chart series does on every refresh.

The tests currently allow `decimated(xMin, xMax, columns)` to return up to `4 * columns + 2` points. `refreshView` is allowed the same bound on the series count. That fits a per-column scheme that probably keeps the first, minimum, maximum and last sample of each column, plus one point beyond each edge. Keeping min and max alone already draws the same vertical extent in a column. The entry and exit samples mostly repeat what the neighbouring columns' extremes show. So I plan to emit just the min and max of each column, in x order. I will keep up to four extra points so the line still runs past `xMin` and `xMax`, possibly with the first and last in-range samples kept too.

The edge cases need care. A column with a single sample must emit it once, not twice. Empty columns emit nothing. The large x offset of 1e12 must not break the column binning. The tests should tighten both bounds to `2 * columns + 4`. They should still require `checkLooksLikeFull` to hold, and `view.front().x() <= xMin` at the edges. A series emptied by `clear` must still have a count of zero.